The settings pane test is more fragile than the behaviour it checks. It finds the pane by scanning every GTK toplevel for one titled "Screen Saver", so a stray or leftover window, or a changed title, can break it or point it at the wrong thing. It matches any label with the wanted text and then climbs to an ancestor, which can land on the wrong widget. It also holds the pane's messages until the end and prints only the first. The test should look at the pane's own window, match only the intended widgets, and report every unexpected message.

Today the test shows the pane and then calls paneWindow(), which walks gtk_window_get_toplevels() and returns the first window whose title is "Screen Saver". That ties the test to a display string and to whatever else happens to be a toplevel in the process at that moment. The pane already owns its window, so I would rather get it from there: pane->window()->backend() on Linux should be a platform::GtkWindowBackend, and its gtkWindow() is exactly the widget tree to search. A dynamic_cast to a reference fails loudly if the backend is ever something else, which is the failure I want. I still need to check that the pane's window() and the backend accessor can be reached from the test as I expect. With that in place, paneWindow() and its ASSERT_TRUE go away.

The find() helper has a looser problem. Through textOf() it compares the text of any GtkLabel or AdwPreferencesRow title, and on a hit returns the widget itself if it has the wanted type, or else gtk_widget_get_ancestor() of that type. A label with the wanted text anywhere, such as inside a preview, a subtitle, or a popover, can then resolve to some enclosing row or button that is not the one I mean, purely because of nesting. I want each widget to answer for itself. A match should be a visible widget of the requested type whose own AdwPreferencesRow title or GtkButton label equals the text. Rows and buttons are what the test looks up, so those two sources of text cover it, and dropping the ancestor climb means a stray label can no longer select a neighbour. textOf() is then unused and goes.

The search order stays depth first and still skips invisible subtrees, so hidden widgets with the same title are still ignored. One consequence is that a button whose visible text comes from a child label rather than from its own label property will no longer match. If any lookup in this test depends on that, it has to switch to a row title or the button needs a real label.

For the message callback, I currently push every line into said and check said.empty() after closing, which only shows said.front(). An ADD_FAILURE() inside the callback reports each line when it happens, at the point in the test where it happens, and removes the vector and the final check. The closed flag and the pumpUntil after pane->close() stay as they are.

The test should still pin down the behaviour it names. Quorvane is listed as an AdwActionRow with the subtitle "Installed for you", it can be previewed, the delay setting turns the daemon on and off, and closing the pane calls the close handler within the pump timeout. Beyond that, any message the pane emits should count as a failure.